When an editor panel is closed from a thread other than the one that owns its native window, the window's owner thread may be in the middle of painting. Today, the close detaches the panel from the window and the host then tears down the widgets and background while that paint is still drawing them. This can crash or draw from freed state. Closing from another thread should wait for any paint already in progress to finish, and any paint that arrives after the close should find no panel and fall back to default handling.

Right now `handOverToOwnerThread` clears `GWLP_USERDATA` with no synchronization. It then posts `destroyOnOwnerThread` so the owner thread can do the real destruction. Meanwhile `handleMessage` reads the user data once at the top. On `WM_PAINT` it calls `self->paint()` if there is an update rect. So a paint on the owner thread can fetch `self` just before the pointer is cleared and keep using it. `EditorFrame::~EditorFrame` doesn't help here. It removes widgets and clears the background before it resets the window, so the objects being painted are freed underneath the paint.

The fix is to make clearing the pointer and painting mutually exclusive. I'll use one file-scope mutex. The paint path takes it, reads the user data, and paints while holding it. The close path takes it only around the `SetWindowLongPtrA` call. That way a close waits out a paint in progress, and a later paint sees null and goes to `DefWindowProcA`. Moving `WM_PAINT` out of the switch into its own locked branch is cleaner than locking the whole procedure. Only painting touches widget state from the owner thread while another thread tears down. Locking every message would also risk deadlock through re-entrant sends. A per-window mutex would need to outlive the object, so one global lock is simpler, and paints are short. When the panel is gone from a window, `DefWindowProcA` still validates the region, so there is no repaint loop.

The destructor also has to change. `window.reset()` must come before `removeAllWidgets` and `setBackground(nullptr)`, so the handover, and with it the wait, happens before the widgets die. That reset probably also revokes drop registration, so the explicit `setDropActive(false)` goes. A test should close a frame from a worker thread while the owner thread repaints continuously, and confirm that no paint touches freed widgets.